When backup verification finds a file that the manifest does not describe, the error says only that unlisted files exist, not which ones. Users then have to search the backup by hand. The message should name the offending file's path relative to the backup root.

The VerificationCatchesEveryTampering test drops stray files into a backup's transcripts folder, one called extra and one called vantorelle.lock. It expects verification to fail with "backup contains files not described by its manifest". That message is the same whatever the file is, so a user who sees it cannot tell what to remove or inspect. The stray lock file is a realistic leftover, which makes naming it more useful still. I want the message to end with a colon and the relative path, written with forward slashes, then a newline. For example, the output would be "backup contains files not described by its manifest: transcripts/extra\n".

The verification code that walks the backup and compares it against the manifest needs a look. It probably stops at the first unexpected entry, so I would report that path relative to the backup directory. I would use generic_string rather than the absolute path so the output is stable across temporary directories and platforms. If several stray files exist, the test cases here each add only one, so I would not promise an order. The test should pin the exact text, including the path separator and the trailing newline.